The row helpers for edge mixing and resizing invoke Highway's dynamic dispatch with namespace-qualified function names from outside the namespace that holds the export tables. That relies on how the dispatch macro pastes tokens, so it is fragile across Highway versions and unlike the depth-rows code. The dispatch should name the functions inside their own namespace. The public mixEdgeRow and resizeRow keep their signatures and their vector versus one-lane behaviour.

Today mixEdgeRow and resizeRow sit in morvex::detail and pick a path from in.vectorCode or the vectorCode flag. The vector path calls HWY_DYNAMIC_DISPATCH(edge_rows::MixEdgeRow) or HWY_DYNAMIC_DISPATCH(edge_rows::ResizeRow). The other path calls edge_rows::one_lane directly. The dispatch macro builds the table identifier by pasting onto the name it gets, and HWY_EXPORT declared those tables inside edge_rows. So handing it a qualified name from the outer namespace works only because of how the paste lands on the last token. I would rather not depend on that, and depth_rows.cpp already dispatches from inside its namespace.

I'll add two small functions inside edge_rows, mix and resize. Each does the vectorCode branch, calling HWY_DYNAMIC_DISPATCH with the bare names MixEdgeRow and ResizeRow, or one_lane with the same arguments. The exported mixEdgeRow and resizeRow then just forward to them, so callers and headers don't change. I won't move the HWY_EXPORT lines or the outer functions into edge_rows, because the outer functions are the interface other code links against. The one_lane alias and its N_SCALAR/N_EMU128 choice stay as they are. A short comment will point at the depth-rows pattern. A test should check that both functions give identical output with vectorCode true and false on the same inputs, which covers both branches. It should also confirm that the file builds under HWY_ONCE.